Stepping a scene with many vessels spends much of its time waiting on memory. The per-vessel passes walk the vessel list in order, and the prefetching that is meant to hide this does not keep up. It fetches the whole vessel record only two vessels ahead. It also chases pointers into that same record before the record has arrived. The rudder pass prefetches nothing at all. The per-vessel passes should find what they read already in cache, so that frame time for large fleets stops being dominated by cache misses. Simulation results must stay exactly the same.

Today `PrefetchAhead` takes the vessel `kPrefetchAhead` (2) places after the current one and issues a prefetch over all of `sizeof(Vessel)`. It then adds the first `kModulePrefetchBytes` of the module's object when `iface` is set. For the post-step it adds the `animationStates` buffer, the first word of `animationsChanged`, the journal's `NextSlot()` and each light emitter. `PrefetchRange` issues one prefetch per 64 bytes in a plain loop. `MoveControlSurfaces` iterates the vessels with a range-for and prefetches nothing.

I see two problems. First, every pointer the function follows (`iface`, the vector data pointers, the lights) is read out of a record that was only asked for in this same call. So those loads stall on the very miss the prefetch was supposed to hide, and two vessels of work is too short to cover that. Second, the record is large, and fetching all of it spends bandwidth on fields no frame touches. The vessel layout is being reworked alongside this. The fields a frame uses move to the front of the record. The animation states, change bits, lights list, beacons list and the emitters themselves go into a `frameBlock` stored in the record right after that front. Once that is true, the prefetch can be split into two stages at two distances.

Four vessels ahead, I prefetch from the start of the record up to `frameBlock.data()`, and for the post-step also the first half of `FrameBlock::kBytes`. All of these addresses come from the vessel pointer alone, so nothing has to be loaded first. Two vessels ahead, that record has arrived. There I can read `iface`, `frameBlock.used()` and the `beacons` pointers, and prefetch the module's first kilobyte, the rest of the block beyond the half (only when `used()` exceeds it), and each beacon's `active` field, since the module toggles beacons every step. I could have kept one distance and prefetched further ahead, but that still leaves the dependent reads stalling. Two distances are what separate address-only fetches from pointer chases. Lights, animation arrays and change bits no longer need their own prefetches because they live in the block. The journal object sits in the front. Whether its slot storage is covered that way probably deserves a look.

With about seventy lines per vessel, the loop bookkeeping in `PrefetchRange` costs roughly as much as the prefetches do. So I unroll it to four prefetches per iteration while `at + 192 < bytes`, and leave a 64-byte tail loop after that. Both loops only prefetch offsets below `bytes`, as the current one does, so the set of lines touched for any length does not change, including lengths that are not multiples of 256 and a length of zero. `MoveControlSurfaces` reads `rudderTarget` and nearby fields, which now sit in the front. It only needs one prefetch of `&vessels_[i + kRecordAhead]->rudderTarget`, so I switch it to an index loop.

At the end of the list, each distance is guarded on its own by `i + k < vessels.size()`. Near the tail the four-ahead fetch stops first and the two-ahead one still runs. That is the reason for two separate guards rather than one early return.

None of this should change behaviour, so tests should pin down that a stepped scene gives the same states, animations and light flags as before. A direct test of `PrefetchRange` is hard, since prefetches have no observable effect. Timing a fleet of vessels before and after is the real check.